Printing from the output window is too limited. Today Print opens the plain print dialog and always scales the painted picture to fit one page, centred. There is no preview, no way to print at a chosen width, and no way to spread a large picture over several sheets as a poster. The printed document also has no name, so print queues and PDF files carry no useful title. Printing should offer a preview with a choice of size: fitted, a given width, or a poster of columns by rows. The job should carry the picture's name. The picture should print at full quality, with no lossy compression.

Right now Print opens a QPrintDialog and then calls PrintTo. PrintTo takes the painted picture at the session's output size and draws it once, scaled with KeepAspectRatio into the painter's viewport and centred. That only ever gives a single page. PrintTo never sets the printer's document name, so a PDF or a queue entry has no title. I want Print to run a print preview that has the size choice beside it. PrintTo gains an options argument whose default keeps the fitted single-page behaviour, so existing callers still work. The layout work (fit, width in millimetres, poster columns and rows) belongs in a shared print layout and a picture-printing helper, not in the window. The window then only supplies the image and the title.

Getting the painted picture moves into a helper that both Print and PrintTo use. It returns a null QImage when TakePaintedPicture fails. Print then warns, and PrintTo returns false. For the title I keep the base name of the last successful save in SaveEnded. I take completeBaseName so the extension is dropped. If the picture has not been saved, I fall back to a name built from the session's request, probably the start picture's name plus the effect's. PictureTitle returns an empty string when there is no session and nothing has been saved.

The test should print to PDF on A4 with 10 mm margins for three cases. The first uses default options, which fit one page. The second is a 3×2 poster, which should give six pages. The third uses width at 300 mm, which should give two pages. In each PDF I count the "/Type /Page" objects. I also look for the title as a UTF-16 string with a byte-order mark, since PDF stores the doc name that way, and check PictureTitle directly. The PDF should contain an image object and no /DCTDecode filter, which shows the picture stays lossless. The page-object match has to allow either line ending, \n or \r.